In the format bar's font and size boxes, pressing Enter after typing a name or size the list lacks (an uninstalled font, an unlisted size such as 13) does nothing final. Focus stays in the box, so the user cannot get back to the text the way choosing a list entry does. Enter should finish the choice and hand focus back to the text.

Today a box reports its text with `finished` false whenever a key release changes it, unless the font box is left empty. It reports `finished` true only when an entry of its list is activated, and Enter on an entry's text activates that entry. Enter on text that matches no entry activates nothing, so `fontNameChosen`/`fontSizeChosen` never fire with `finished` true, and the text area, which probably takes focus back on that flag, never regains it. I'll listen to each line edit's `returnPressed` and emit with `finished` true only when `findText` fails. That way Enter on an entry's text isn't reported twice alongside the activation. A font box that is blank or whitespace reports nothing, matching the rule that an emptied font box applies nothing. Both the header comment and the signal comment need to say that Enter finishes the choice.

The test should pin down several cases. Typing "No Such Font" keeps focus in the box. Enter then returns focus to the text and keeps the font applied. Typing 13 in the size box and pressing Enter applies 13 and returns focus. Typing 24, a listed entry, and pressing Enter applies 24 and returns focus.